Some code-list forms use a first row for choosing the owner, so the key edit has to sit on a different row. Today those forms reposition only the edit, and its caption stays behind on the old row. The key edit and its caption should move together.

BuildFrame in the base form lays out the key edit, eSifra, together with its caption label. The derived forms that bring their own owned key, TSifarnikAtoma and TSifarnikPakiranja, then call eSifra->SetBounds(135, 45, 200, 24) by hand. That moves only the edit. The base never keeps a handle on the caption label, so a derived form cannot move it and the caption probably stays wherever BuildFrame placed it. I am giving the base a keyLabel_ member that BuildFrame fills in, plus a protected MoveKeyTo(top) that shifts both controls to the given row. This is better than exposing the label and having each form move two controls with repeated constants, because the layout rule stays in one place.

Both callers pass 45, which matches the initial value of nextTop_. I still need to check whether MoveKeyTo should also advance nextTop_. I also need to check whether BuildFrame sets keyLabel_ on every path, including when the form brings its own keyEdit, and whether MoveKeyTo should tolerate a null label. A test should check that after MoveKeyTo the caption and the edit share the same top, and that the edit keeps its left position and size.